Every frameless dialog (package editing, contact, agreement, message, login, phone APK management) carries its own copy of the title-bar dragging code, and the copies treat mouse events differently. Dragging should be attached to a dialog in one place and behave the same everywhere.

Right now each dialog header includes the drag helper, holds a FramelessDrag member sized 39 or 40 (probably the height of the draggable top strip), and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to press, move and release. The copies have drifted. agreeDialog ignores every event afterwards, loginDialog passes it on to the QDialog handlers, and EditPackageDialog does neither. That makes three behaviours for one feature, and each new dialog adds three more overrides.

I'd rather give FramelessDrag a static install(widget, height) that owns its state and watches the dialog's mouse events itself, probably through an event filter, than keep the overrides with a shared base class. Many dialogs already override resizeEvent or paintEvent, and a base class would force them all onto a new parent. Each constructor calls install right after setupUi with the height it used before, so nothing moves. The headers lose the include, the member and the overrides, and the .cpp files include framelessdrag.h and drop the QMouseEvent include they no longer need. I need to check that install never swallows events it doesn't act on, so that buttons and checkboxes inside the strip still respond. Tests should check that a press-and-move inside the top strip moves the window, that one below it doesn't, and that child controls still get their clicks.